The head angular adjustment panel only lets the user type the value shown on the printed test page, or read the stored value from the printer. Reading the pattern by eye is slow and error-prone. Users should be able to pick a scan or photo of the printed page and have the panel read it, fill in the proposed value, report what it found in the status line, and show where on the image it looked. If no image is chosen, or nothing is recognised, the user should get a clear error message instead of a silently changed value.

Right now the panel's input group holds the edit field, the up/down control, and two buttons, Input and Read, each connected to its own click handler. The only way to get a value into `inputEdit_` is to type it or use the up/down control. There is already a page reader, `TPScan::TPPageReader`, and a helper, `TScanReading`, that I can rely on. The helper supplies the button caption, asks for an image, describes a reading, says whether an item should fill the field, and shows marks on the image. So the work here is wiring, not recognition.

I add a third button after Read, captioned by `TScanReading::ButtonCaption()` so the wording matches wherever else the scan feature appears. I give it a descriptive accessible name, because the caption alone may be terse. Its handler, `HeadAngularScanBtnClick`, calls `AskForImage` with a reason string. A null image with an empty reason means the user cancelled, so I return quietly. A non-empty reason goes to the status line as an error. I could have put the file dialog and error formatting in the panel, but keeping them in the shared helper avoids repeating that code in every panel that gains the feature.

With an image, I call `ReadHeadAngular` and have `Describe` turn the reading into lines, of which I show the first in the status line. If `Found()` is false, I report that first line as an error and leave the edit untouched. Otherwise I go through `reading.items`. Each item that `Fills` approves has its `proposal` dereferenced into the edit text. `Fills` is what guarantees the optional is set, so I must not read `proposal` without it. If several items qualify, the last one wins. That probably never happens for this single-value adjustment, but it is worth checking in the reader. I set only the edit text and leave the value for the user to send with Input, so nothing reaches the printer without confirmation. Then I report the result and call `ShowMarks` so the user can check what was read.

The header needs a declaration of the new slot. Tests should cover four cases. Cancelling leaves the status and the edit unchanged. A failed load shows the error text. An unrecognised page shows an error and keeps the old value. A recognised page puts the proposed number into the edit and shows the result line. The button's object name `HeadAngularScanBtn` should be findable so automated UI tests can drive it.